The skill check that reads a skill's body-part code (col4, codes 1 to 8) is only covered for the refusal side. The current test confirms that codes 1 through 8 are refused and that 0 or anything above 8 is allowed. Nothing shows that each code is granted when the limbs it names are visible on the role's sprite, or which hidden limb makes it fail. I want coverage that pins, for every code, which parts it depends on. A regression that swaps arms or hands, or treats "either arm" as "both arms", should then fail a test rather than reach players.

Today `CanUseSkill` takes a `CSkillDef` and, through `col4`, decides whether the role's body can perform the skill. The existing `BodyPartCodes` test loops over codes and expects 1 only for code 0 or codes above 8. So in that fixture every code from 1 to 8 is refused, probably because the role's sprite does not carry the named parts at all. That checks the gate exists but says nothing about what each code actually requires. The refusals could come from the wrong part lookup and the test would still pass.

To exercise the positive side I need a sprite that really has the parts the codes refer to. The cleanest way is to write a small sprite-role header with the datagen writer. It holds eight items under one role name, "LIMBS", one per part: BD, LA, RA, HD, RH, RF, LF, LH. I load it with `LoadSprRoleHeader` and create the sprite through `CreateRoleSprite`. The role's existing sprite has to be released with `DestroyRoleSprite` before I swap mine into `m_pSprite`, or it leaks. Building the sprite from data is better than poking at sprite internals, because it goes through the same load path the game uses.

For each code I want three kinds of check, starting from a known state by calling `ShowAllRoleSpriteParts` each time. First, every part shown must be usable. Second, hiding an unrelated part must still be usable, which proves the code doesn't just demand everything. Third, hiding each required part alone must refuse. From how the codes are used, I expect 1 to need the left arm and 2 the right arm. Code 3 takes either arm, 4 needs the head, 5 the right hand, and 8 the left hand. Code 6 needs both arms, and code 7 both feet. So the table gives 6 two refusing parts (RA, LA) and 7 two (RF, LF), each checked on its own.

Code 3 is the edge case. Hiding either arm alone must still allow it, so its refusal list is empty. The only way to refuse it is with both arms hidden. I cover that as a separate check after the loop, with the code set to 3 and both RA and LA hidden, expecting 0.

The skill definition is copied from `g_SkillTable.GetAt(1)`, so only `col4` varies between cases. `SCOPED_TRACE` with the code plus a message naming the hidden part makes any failure point straight at the offending mapping. The test needs the includes for the datagen writer and the role sprite API. If any expectation here fails, the body-part mapping inside `CanUseSkill` is what needs a look, not the test.